The propagation model calls the standard library's natural log and exponential directly in many places, including the frequency log in setup. These calls should all go through the project's own log/exp routines, so every part of a model run uses one consistent implementation.

PrepareSetup currently computes fLog with std::log on the frequency. The Log10 helper, the Fh and FrequencyFactors code, the line-of-sight reference, variability, and the forest and two-ray loss terms also call std::log and std::exp directly. The aim is to route all of these through one shared Log/Exp pair. That way the log and exp results of a run do not depend on the platform's libm. It also means any tuning of those routines reaches every caller at once. In this file the change is small: include the shared exp_log header and replace std::log in fLog with Log.

The other calls here stay as they are: std::cbrt, std::pow for fInvCbrt, and std::log10 in freeSpaceBase__db. Those are separate functions, and converting them is a different decision. Log10 only wraps Log times 1/ln 10, so switching it would probably change rounding in the free-space base. The frequency is validated earlier, so Log sees a positive argument. A test should check that fLog and the values that depend on it stay within a few ulps of the std::log results across the valid frequency range.